The e2e tests repeat the same small helpers in several places. Argument lists are joined by hand for failure traces, row types and key="value" checks are redefined locally, and raced end-state checks duplicate the shared consistency check. I want this tidied so each helper exists once and the tests stay short, readable and consistent.

In this file, the bad-launch test builds a trace string by hand-concatenating each argv element behind a space, then hands it to SCOPED_TRACE. The same loop sits in the command-line e2e test. Using testing::PrintToString(argv) gives a clearer trace in one line, because gtest prints the vector with each element quoted, so empty or spaced arguments are visible. A custom joiner helper would be the other option, but gtest already does this job. The port table struct declares env_port and port as two separate const char* members. I'm folding them into one declaration, which changes nothing else.

The wider cleanup lives in the other files. Rows moves into the support header next to Query. The whole-line and user-database checks move out of the concurrency test into Inconsistency, which gains a raced flag. Tests here need no further edits. A failing launch should still report which argv it came from.